Setting one part of the simulated battery with the devctl battery set command can silently undo another process's change. The command reads the whole battery, edits it and writes every part back. A change made elsewhere in between to charging, AC or presence is overwritten. The command should write only the parts the user names, so concurrent changes to other parts survive.

Right now the set callback calls CheckState and then sim::ReadBattery. It overlays the options the user gave (percent, charging/discharging, ac/no-ac, absent/present) and hands the whole Battery to sim::StoreBattery. That function writes all four keys through state::SetInts. Between the read and the store, another process can change a part the user never touched, and our write replaces it with the stale value. The fix is to stop doing read-modify-write for a partial edit. The simulator is gaining a BatteryChange with optional parts and ChangeBattery, which sends only the present parts to SetInts in one transaction. So I build a BatteryChange from the options. For each pair of flags, the value is whether the first flag is set if either flag is set, and empty otherwise. Since --present excludes --absent, the pair cannot contradict. Percent is still parsed with ParseNumber over 0 to 100. ChangeBattery also rejects an out-of-range percent with ERROR_INVALID_PARAMETER.

ReadBattery now returns an optional that is empty when the state cannot be read, so Show unwraps it with Value. I move CheckState after the option parsing, so bad input is reported first. Edge cases: a set with no options produces an empty change, which still needs a look that SetInts accepts an empty list. Show afterwards reads the current state, which may include another process's change. A test should set one part and check that a concurrent change to another part is kept.